Each benchmark program keeps its own copy of the helpers that report a failure and read a whole file. The copies have drifted. Some read a missing file silently as empty input, so the benchmark runs on nothing and gives misleading results. All benchmarks should share one behaviour, and a missing input file should fail with a message that names the file.

This benchmark defines its own fallar, which prints to stderr and returns 1. It also has its own leer, which reads byte by byte with fopen/fgetc and throws runtime_error with only the path when the file cannot be opened. Other benchmarks copy fallar. Their leer uses an ifstream that is never checked, so an unreadable file quietly turns into an empty vector and the engine is timed or tested on empty input. The bench namespace header that already holds environment helpers like paginas is the natural home for one shared version. I'm putting both helpers there as inline functions. leer uses istreambuf_iterator and throws "no se puede leer " followed by the path.

In this file I include entorno.hpp and bring in bench::fallar and bench::leer with using-declarations inside the anonymous namespace, so the call sites stay as they are. I place them before using namespace qel_pdf_core to avoid name clashes. The header needs cstdint, cstdio, fstream, iterator and vector. A test should check that a missing path throws and that a file's bytes round-trip exactly, including zero bytes.